Several test files each define their own small helpers for picking well-known categories out of the built-in category sets, such as sediment, others, fauna and algae by index. The same few lines are copied from file to file. When one index changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. I want these common category helpers to live in one shared place that every test can use. I also want local aliases renamed where their names would now be unclear or collide, so each test file stays readable.

This test file defines three helpers in its anonymous namespace: sediment(), others() and fauna(). Each returns an entry from detailedCategorySet() by a fixed index: 2, 12 and 3. Other test files repeat the same pattern. One of them defines sediment, others and algae with the same indices plus 4 for algae. Another defines fauna through detailedCategorySet().at(3). The layer tests go further and copy CellMap, CellPath, the kSediment/kOthers constants and a cellsOf over the simple set. Keeping the duplicates costs more than one shared header would, and the indices are exactly the kind of detail that drifts.

My plan is a shared test header for the category fixtures in the duvuved::test namespace. Each file includes it and adds a using-directive for that namespace next to the existing one for duvuved. That keeps call sites like sediment() unchanged, so the test bodies need no edits. I prefer this to qualifying every call, which would add noise for no gain. The local helpers here simply go away.

The risk is name clashes once duvuved::test is pulled in alongside file-local names. This file has a file-scope alias OptionalCell for std::optional<int>. The shared header probably brings in names in the same space, and "cell" may now mean something else there. To avoid ambiguity and to say what the alias holds, I'll rename it OptionalCellNumber. It is used in keyText_data and keyText, in the addColumn, in every newRow and in the QFETCH. This file's own cellsOf takes an initializer list of pairs. It sits in the anonymous namespace and has a different signature from any map-based cellsOf that might move into the header, so I still need to check how overload resolution treats the two. The layer tests also give up their local OptionalArea and PointList aliases and Q_DECLARE_METATYPE lines, so those declarations probably need a single home too. I'll confirm that against the shared header.

No behaviour under test changes. The checks are that everything compiles without ambiguity and that the existing keyText cases still pass. Those cases cover 1, 225 and 40000, plus the rejections of leading zero, zero, negative, decimal point, blank around, empty, 40001 and huge. The shared helpers must also return the same entries the local ones did.